The tests for the signature trust check list a few result codes and the verdict each one gets: accepted, unsigned, changed, or refused as uncheckable. Nothing checks the codes that are not on that list. If someone adds a code to the accepted or "unsigned/changed" answers by mistake, for example a failed revocation check, no test fails. I want a test that goes through every code in the ranges the trust check can return and shows that only the listed codes get anything other than uncheckable.

TrustCodeVerdict maps a 32-bit trust result to a TSignerVerdict. The existing test goes through named cases. Only 0x00000000, 0x800B0109 and 0x800B010A are Accepted, 0x800B0100 and 0x800B0003 are Unsigned, and 0x80096010 is Changed. Every other code should come out Uncheckable. A table of named cases can't show that "every other" part, because a wrongly added code like 0x800B010E would just be missing from the table. So I'll sweep whole ranges instead.

The ranges are the trust and certificate facility 0x800B0000–0x800BFFFF, the security and cryptography facility 0x80090000–0x8009FFFF, system errors as results 0x80070000–0x8007FFFF, plain success and status values 0x00000000–0x0000FFFF, and the top 0xFFFF0000–0xFFFFFFFF. That last range holds all-ones values like a truncated -1. Together that is about 327k calls. That should be cheap, though I haven't timed it, so sweeping these ranges looks better than sampling.

In the sweep, each code gets Uncheckable as its expected verdict unless it is in the listed table. The loop counter is uint64_t so that `code <= last` still ends when last is 0xFFFFFFFF; a uint32_t counter would wrap and never stop. I cast back to uint32_t for the call. I use ASSERT_EQ rather than EXPECT_EQ so a broken mapping stops at the first bad code and doesn't print thousands of failures. I stream the code in hex so the message points at it. Iterating the ranges as pairs with a structured binding needs `<utility>`. The listed table must match the existing cases exactly, so I'll copy it from that test.